Data files are read with no upper bound on size. If the project file, the extension table next to the program, or the template is something endless such as /dev/zero, the program probably keeps reading until it runs out of memory or time, when it should fail. Each of these inputs should be read only up to a fixed size limit. Past that limit the program should stop with the same single error message it gives for any broken file of that kind, exit with status 1, and write no listing.

The program reads three kinds of data file: the project file named on the command line, the extension table in the program's own directory, and the template in the working directory. Each probably ends up in memory in full before parsing. That works for ordinary files but never finishes for a source with no end, such as /dev/zero. I can't just check the size up front with a stat call, because a character device like /dev/zero reports no useful size. The bound has to be enforced while reading, by counting bytes and stopping at the limit. One shared bounded reader used for all three files is better than three separate guards that could drift apart.

After truncation, each caller should treat the data as broken in its usual way. The project file gives kNotAProject. The table gives kNoExtensionTable. The template goes to the template parser as it is, and the parser reports where it fails. With a limit of 16777216 bytes of NULs, that message should end in "1 Col # 16777216<br>", after kTemplateBroken and kDetail. The exact column depends on what the parser makes of the truncated input, so I'll pin it in the test. A failed template must also leave no listing behind.

The tests point each input at /dev/zero: directly as the project argument, and through symlinks for ext.txt and template.html, since those are found by fixed names. Each test checks that run_limited did not hang, that the exit code is 1, and that stderr holds exactly one expected message. For the template case stderr may echo a long stretch of input, so the failure output shows only the first 300 characters.